The consult window has a few loose ends. The currency group's "Filtrar" check box is only 46 pixels wide, and the platform's usual gap between the indicator and its caption leaves too little room for the word. The picture buttons (exit, process XML, save to local) are plain push buttons and should be the program's image buttons. The form font is defined inside this window, yet the catalog grid needs the same font. Closing the window can run the currency-filter handler against catalog tables that are already gone. All of this should be tidied up without changing what the window shows.

Today the window builds its controls and only then calls dsDatos->setDataSet(cdsDatos). That binding sends the first data-change notification, and dsDatosDataChange uses it to show or hide gbMoneda. The handler reads cdsDatos directly. It checks whether the dataset is active and non-empty, then compares ID_PROCESADO_DATO_NET with "DMC". The destructor is defaulted.

The real fault shows up at teardown. The catalog tables are destroyed before the controls. The data source notifies when its dataset goes away, so the handler can still run while gbMoneda is alive, and then cdsDatos points at a dead table. I will fix this on two sides. The handler will read the dataset through dsDatos->dataSet() and treat a null dataset as "not date-first". The destructor will also call dsDatos->disconnect(this), because the window has nothing to react to once it is closing. Either step alone would probably do, but together they guard both the read itself and the stray notification.

That changes how startup works as well. I will hand the data source its dataset when I construct it, so that the controls bind to a source that already has one; I expect that is what the bound editors want. Then no setDataSet call is left to produce the first notification. After building the pages I will call cdsDatos->refresh() instead. That notifies the current row, so the editors show it and the filter group appears for a date-first row. I need to check that refresh() really emits through the data source and leaves the row where it is.

The check box is a layout problem. I could make it wider, but the 46-pixel geometry fits the group, and the caption fits once the indicator sits closer to it. A small QProxyStyle that returns 3 for PM_CheckBoxLabelSpacing and passes every other metric to the base style does that. I will parent the style to ckbFMoneda so it is freed with the widget, and apply it to that one check box only. The three picture buttons will become ImageButton with the same icon, caption and icon size. Their variables stay QPushButton pointers, so the existing loop and the setFlat call are unchanged, which probably means ImageButton derives from QPushButton; I will confirm that. formFont moves out of this window into a shared fonts header. The header for this window drops its declaration and includes the new one, and catalogGridFont returns formFont() in place of its own copy of the 11-pixel font. This works only if the shared formFont keeps the default of 11 pixels.

In the tests, the start-up check on gbMoneda should ask whether it is visible to TabSheet1, its own page. Asking about the whole window depends on which tab is showing. The Home-key test checks the caret position after the loop, when the last modifier combination has already been applied. It should check the caret inside the loop, and only for the plain Home key, so the assertion says what it means.

The tests should pin down these points. The filter group is visible on its page at start-up for a date-first first row. The data source still has auto-edit off. Destroying the window raises no handler work against freed tables, which is best run under a memory checker. The grid font and the form font are the same.